The edit fields don't support the usual ways of selecting everything. Pressing Control+A types nothing and selects nothing, and double-clicking a field only focuses it. The fields hold single values, so users expect both gestures to select the whole text, ready to be replaced.

In CEdit::DefWindowProc, the WM_CHAR handler throws away any control character below 0x20 other than tab. That means Control+A, which arrives as 0x01, is silently eaten. WM_LBUTTONDOWN only calls SetFocus, and WM_LBUTTONDBLCLK has no case at all, so a double click does no more than a single press. To fix this, I'll handle 0x01 before the control-character filter. I'll also add a WM_LBUTTONDBLCLK case that focuses the field and then selects everything. Both set m_selStart to 0 and m_selEnd to ui::CountCharacters(GetWindowText()), then call Invalidate.

I'm counting characters rather than bytes because the text is probably multibyte. The selection indices would then be character positions, so a byte length would overshoot. I'm deliberately not doing word selection on double click: the fields hold single values, so taking the whole text is simpler and matches what users want. Neither action calls UserChanged, because the text doesn't change. Tests should check that Control+A on text containing multibyte characters sets the end to the character count, that it still works on an empty field and inserts nothing, and that a double click leaves the field focused with everything selected.